Deleting a mail while its body download is still being written can bring the mail back. When the write finishes, the mail can lose its deleted state and keep its file on disk, and the folder's counts and pages can still show it. A deleted mail should stay deleted, leave no file, and vanish from counts and listings at once.

Today deleteMail marks the tombstone only at the end, after the server delete and removeFile. deleteMailEx does it only when m_db->deleteEmail succeeds. So a body download that completes in that window calls setState(kMailFileStored, true) on a mail that is not yet deleted, and its file is kept. markTombstone also only changes the record. It leaves totalcount, unreadcount and the in-memory pages alone until a restart. I'll tombstone first in both delete paths, even when deleteEmail fails. Under the mail's record lock I'll drop the mail from the counts, reading isread there so a flag change can't race it, and set kMailDeleted, then store the folder record. finishAsyncStore must check the setState result and remove the written file when it is refused, since the deleter's removeFile may already have run.

The test extends ADownloadOfADeletedMailIsNotStored. After the deletion, setState(kMailFileStored, true) returns -1 and the state stays kMailDeleted. The database row's done is kMailDeleted, listMail is empty, and totalcount is 0.